Labels and status lines show text that can come from the club's data files or from the mail server's replies. When such text happens to look like HTML, Qt renders it as markup instead of showing it literally. Every label and status line in the member mailing window should display text exactly as written.

Right now `label()` and the `m_Label2`/`m_pan1` panels in `MemberMailingWindow::buildControls` leave QLabel at its default automatic text format. In that mode Qt guesses whether a string is rich text. The status label `m_Label2` shows mail server replies and the hint panel shows changing text, so a reply containing tags could render as HTML. Escaping each string with `toHtmlEscaped` at every `setText` call is an option, but those calls are scattered and easy to miss. Fixing the format once, when the label is built, covers every later update.

In `label()` I set the format before `setText(caption)`. I expect mnemonic captions with `&` to keep working with their buddies, but that needs a check. The same fix belongs in the other dialogs' labels and in the message boxes. A test should set a string like "<b>x</b>" on these labels, assert that `textFormat()` is `Qt::PlainText`, and check that the tags stay visible.